Hot reload picks up changed textures, shaders and models, but not fonts. Editing or replacing a font file under the content's Fonts folder does nothing until restart. A changed font should re-lay out every text using it from the next frame. A broken font file should keep the last good glyphs and report why.

Today ContentReloader::ReloadChanged sorts watched files by folder prefix: Textures, Shaders and Models each get their own handling. Everything else, fonts included, goes to the final branch, which only marks the file done. Fonts never reach the font cache. I want a per-file ReloadFont, declared next to ReloadModels, that asks mContext.fontCache to rebuild the font by its content name. I will not batch fonts the way models are batched, because a font has no neighbouring files. A font that no text has used yet has nothing to redraw, so it should be marked done without an event. The cache prefers "N.ttf" over "N.otf". So an .otf counts only when no .ttf of the same name exists, and any other extension, an empty name, a folder, or a missing cache is marked done and skipped.

A read that throws goes through the watcher's Retry, since the file may still be half-written. A "failed" event is reported only once retries run out, and the old glyphs stay meanwhile. A successful rebuild reports "reloaded Fonts/…". The header comment gets fonts added to its list. The test should check four things. Swapping in a monospaced font widens Text2D::Measure. Ink moves further right on screen. The event text is exact. A garbage file leaves both the layout and the pixels unchanged.